Screen readers announce most controls in our dialogs with no name. Edits, combo boxes, list views, multi-line edits, hyperlinks, pictures and custom controls have no caption of their own, so a blind user tabbing through the dialog hears only "edit" or "list". Native dialogs name such a control after the static label that comes just before it in the template. Our dialogs built from templates should do the same. The name should be the label's text without mnemonic ampersands or a trailing colon.

BuildDialog makes one widget per template control, in template order. It sets the caption, font, fixed size, tab order and the label mnemonics. It never sets an accessible name, so caption-less widgets reach assistive tools with no name. The template already holds the information: a static label (kind Label, id kStaticId) placed just before an edit is that edit's caption. I plan to walk the made widgets from index 1 onward. Each caption-less control whose preceding template control is such a label gets that label's text as its accessible name.

The label text needs cleaning first. I drop each "&" that marks a mnemonic, keep one "&" where the text has "&&", trim the result, and strip any trailing colons with the whitespace before them. A lone "&" at the end stays as it is. If nothing is left, I set no name. Only plain static labels count, because a label with a real id is probably a value display and not a caption. I expose the cleaning function in the header so it can be tested directly. I run the naming pass after the widgets exist and before the tab-order loop. The code also assumes made is indexed the same way as tmpl.controls, which needs a look to confirm.

Some controls have no label in front of them, such as the console's list, the message view and the chat input. Those get explicit names in their own dialogs. Tests should check the cleaning rules: "&Name:" gives "Name", "A&&B" gives "A&B", and "Name :" gives "Name". They should also check that a control after a non-static label stays unnamed.